The emulator has no support for OneNote's page update call, a PATCH to a page's content address. Clients that edit titles or paragraphs can't be exercised against it. It should accept such updates, let tests see afterwards what was patched, and let fault injection, throttling and traffic counters treat updates apart from content reads.

Today BeforeRoute derives a route name from the path and query via RouteName, counts it in m_traffic, and throttles it when it is a OneNote route per IsOneNoteRoute. A PATCH to …/pages/{id}/content resolves to "content", the same name as the GET that reads the page. Counts, throttling and faults could therefore not tell an update from a read. Rather than teaching RouteName about methods, I rename the route to "patch" in BeforeRoute whenever it comes back as "content" with method PATCH. RouteName stays based on path and query alone, and only the one shared address needs the method. "patch" then has to be added to IsOneNoteRoute so updates are throttled like other OneNote calls.

The handlers themselves live in a new file, registered through AddPatchRoutes in the constructor between the graph and admin routes. An admin call lists recorded patches from m_patches, which m_mutex guards. Tests should check that a PATCH counts under "patch" and a GET under "content", and that a throttled PATCH gets the no-Retry-After answer.